If the scorebook window is maximised when it is hidden or closed, the saved score_width and score_height become the size of the whole MDI area. The next time it opens, or when the user restores it, the window comes back at that maximised size. The saved size should always be the window's normal size, so that restoring it works as expected.

Today `deactivated()` writes the pin state and then stores the parent frame's `width()` and `height()`, converted to twips, as score_width and score_height. When the sub-window is maximised, the frame fills the MDI viewport, so that is what gets stored. The user's real normal size is lost. I plan to remember the frame's size in `resizeEvent` whenever the frame is not being sized by the area. I'll use a helper, `frameSizedByArea`, which I expect to come from views/frame_state.h and to cover both maximised and minimised. That remembered size goes into a `m_normalFrameSize` member. `deactivated()` then saves that value while the frame is maximised or minimised, and the live size otherwise. I could read `QMdiSubWindow::normalGeometry` or similar instead, but it is probably not reliable for MDI children, and tracking the size ourselves is simple.

There is one edge case: the form may be maximised before it has ever been resized in its normal state. Then the member is still an invalid QSize, so I skip the write when `size.isValid()` fails. A test should resize the frame to 700×420, maximise it, and run the printout path. It should then hide the form and expect 700*15 and 420*15 twips to be stored. On reopening, the frame should still be maximised, and after `showNormal()` it should be back at 700×420.